The `meta` command fails on ZRA archives with "ZRA archives are not supported by this build yet", although DAT files print their metadata fine. Archive support is otherwise coming in, so `meta` on an archive should work too. After the common lines, it should print the archive's version, its index offset in hex and its metadata size. It should then list every namespace with the number of entries in it, sorted by label. The counts should come from walking the index records themselves, because that is the ground truth a user checking an archive cares about.

Today `run_meta` prints the shared lines, including the file count. It then switches on `provider->kind()`. The Dat case goes to `print_dat_meta`. The Zra case returns `archives_not_supported()`, under an ARCHIVE-MERGE note. That helper goes away now that the provider holds a `dat::ZraReader` in its variant and exposes `zra()`. So this case needs a real printer that takes the reader and reports `header().version`, `index_offset` as 0x%08X-style hex, and `metadata_size`.

For the per-namespace counts I walk the index with `dat::ZraIndexWalker` rather than trust the namespace block, where the note suggests `read_entry_at` over the whole index. `next()` yields an expected optional. An error becomes a Failure, and an empty optional ends the loop. Each entry's label comes from `EntryNamespaceLabel::of`, and its failure also becomes a Failure. The view that `of` returns changes with the next namespace, so I keep a copied `run_label`.

Entries in one namespace probably sit together, so I count runs of consecutive equal labels. I fold each run into a `std::map` with `std::less<>` only when the label changes, which saves a map lookup per entry. The run closes once more after the loop, and `close_run` does nothing on an empty run. That covers an empty index, which prints zero namespaces. A label that appears in two separate runs still merges correctly. The map's byte-wise ordering gives a stable, sorted output.

Tests should cover several things:
- an archive with interleaved namespaces, checking that the counts merge;
- the header lines and the hex format;
- an empty index;
- a corrupt entry, which should surface as an error and not as partial output.